In the attribute-read test that compares the double-ref read with the eight-bit route, one line runs past the line-length limit the rest of the test sources keep. It should be wrapped to fit, so the suite reads and formats consistently and no behaviour changes.

The loop in DoubleRefReadsAsTheEightBitRoute skips any text that contains a zero unit, because the host's texts end at their first zero unit. The condition and its explanatory comment sit on one line, and that line is longer than the width the rest of the test sources seem to follow. Other test files get the same treatment: long assertions, SCOPED_TRACE strings and initializer lists are broken across lines. That points to a formatter-driven width rather than a one-off fix.

I'll put the condition on its own line and move the continue, with its trailing comment, onto the next line. I'm keeping the comment next to the continue instead of turning it into a separate comment line, so the reason stays attached to the skip. No braces or logic change, so the same texts are skipped and the same pairs are compared. No new test is needed. The existing test only has to keep passing unchanged.